Mapping a Windows UNC path through the drive table should never let ".." climb out of its share. A path that goes above the share must stay clamped at the share's root. An unmapped share must not reach a mapped one through "..". ".." in place of the share name must give no mapping.

Today lexicalComponents splits at "\" and "/", drops empty pieces and resolves "." and ".." without ever going above the root. My guess is that the UNC branch runs it over everything after the leading backslashes. That would make server and share ordinary components. "\\srv\other\..\share\x" could then collapse into the mapped share, and "\\srv\share\..\..\other\x" could leave the share it named. The cleaner fix is to take the server and share as the first two non-empty pieces, using a small takePiece helper beside an isSeparator predicate. Only then do I resolve the rest, with the share as root, so ".." is clamped there. Looking up the share before resolving also means an unmapped share stays unmapped whatever follows. lexicalComponents itself still needs to work on the remainder.

The tests should cover three cases. "\\srv\share\..\..\other\x" maps to "U/srv/share/other/x". "\\srv\..\srv\share" gives nullptr, because ".." is taken as the share name. "\\srv\other\..\share\x" gives nullptr. The existing cases stay as they are: case folding of server and share, bare "\\srv", and unmapped drives.